Auto-sizing a grid column to its optimal width is slow on columns whose sampled cells repeat the same few texts, such as a metric column cycling through the same values. Every sampled cell's text is laid out again even when an identical text in an identical style was just measured. The column should size faster, and a repeated text shown in a different style (for example a larger font) must still get its own width.

Today `GridCore::optimalWidth` walks the sampled rows. For each row it resolves the cell's style and indent, fetches the text from `m_model->GetCellText`, and calls `painter.GetTextSize` for any non-empty text. That layout call is the expensive part, and a column full of repeated values pays it once per row. The fix is a local memo that lives only for one call, keyed by the text content. The width depends on the style too, and `TextStyle` may not have an ordering or a hash, so I keep a small vector of (style, width) pairs per text and compare styles with `==`. Caching on content alone would be wrong, because the same string in a bigger font is wider. Keeping the cache inside the call means nothing goes stale when the model or the drawing model changes between calls.

Empty texts still skip measuring. Indent, padding and cell spacing are still added per row, so they stay outside the cache. The footer handling after the loop is left as it is. The test should pin down the style case. A column shows "0".."9" repeatedly, and one row shows "7" at a much larger point size. The optimal width must then exceed the width computed without that row's large font, which proves the cache does not hand back the smaller width.